FaceList can only be read with the unchecked operator[], so a test that reads a face at or past size() silently reads past the list. Tests need a checked accessor that fails loudly, as std::vector::at does, so out-of-range reads show up as errors.

Today FaceList's operator[] splits the number into a chunk index and an offset and reads straight out of chunks_. Its only contract is the comment saying the number must lie below size(). Nothing enforces it. A test that walks one face too far reads whatever lies in the chunk, or past it, and may still pass. The triangle-line writer is being split into pieces, and its tests will probably index faces by number, so I want such mistakes caught.

I'll add an at() that follows std::vector::at. It throws std::out_of_range when number >= size_, otherwise it defers to operator[]. That keeps the hot path unchecked and keeps one code path for the lookup. I'd rather throw than assert, because tests can expect the throw. The header needs <stdexcept>. A test should pin down that the last index below size() returns the stored corners, and that size() itself throws, including on an empty list.